When a value is written to an INI file whose key or section name starts or ends with an ideographic space, the name is saved without that space. The reader keeps such a space as part of the name, so it no longer finds the value it just wrote. Names should be written with exactly the edges the reader sees, so writing and reading agree.

The reader trims names with foldAsciiTrimmed, which strips only blanks from each end: the trailing loop stops at anything other than a space or tab, and the leading loop probably does the same. withValue, however, builds the new key line from key.trimmed() and the new section header from section.trimmed(). QString::trimmed strips all Unicode whitespace, including the ideographic space. A name such as a key ending in U+3000 is therefore written without the character, while the lookup probably still compares against the name with it. The stored value then cannot be found. A second write probably fails to match as well and appends a duplicate key, or a duplicate section when the header was the one shortened.

Rather than give the writer a second, hand-written trim, I will move the blank-only trimming out of foldAsciiTrimmed into trimBlanks and have foldAsciiTrimmed call it. withValue then uses trimBlanks for both the key and the section header, so one rule decides a name's edges for both reading and writing. Values are still encoded untrimmed. A test should write a key and a section whose names carry a trailing or leading ideographic space and read them back. It should also write the same key a second time and check that the value is updated, not duplicated.